Every change to a folder's snapshot rewrites the whole snapshot file, even when only a few entries change. Small updates should instead be recorded cheaply next to the snapshot and applied when it is read. A crash, a torn write, damaged bytes or a journal left from an earlier snapshot must never produce a state that was not written. Damage should be reported distinctly, and an oversized journal should be refused before it is loaded, like an oversized snapshot. The tests need to cover all of this.

Right now `WriteSnapshotFile` replaces the snapshot atomically and `ReadSnapshotFile` decodes it into a list, so one changed entry costs a full rewrite. The header already describes the new contract. Reading applies the journal of the snapshot. Writing replaces the snapshot, then resets its journal to an empty one that names the new snapshot. There is also a new `JournalDamaged` result for a journal that stops at a record no writer makes. My job in this test file is to pin that contract down from the outside. The tests take journal files as they are written and as crashes, damage and other writers leave them.

The first consequence is small. After `WriteSnapshotFile` for slot 12, the data folder holds `12.jnl` beside `12.dir`, so `SlotNumberNamesTheFile` must expect both. Directory iteration order is unspecified, so I sort the names before comparing.

The main test builds one fixed journal and damages it in different ways. The snapshot holds a1, b2 and c3. A first append upserts d4 and a10, and a second append removes b. By the layout, each record takes the same fixed size: the header, d, a, a commit, the removal of b at offset 576, then a commit, 864 bytes in all. The size output parameter of the second append should report 864, and I check that as well. Each case starts from a fresh write so the cases stay independent.

These are the cases. Undamaged, the result is a10, c3, d4. Cutting the file to 863 bytes tears the last commit: the second batch is dropped and b2 comes back, with Ok and not a damage report, because a torn tail is what a crash leaves. Cutting to 720 leaves the removal without its commit. A later append of e5 must not land after that uncommitted batch, or the batch would become part of the committed history. So the expected result is a10, b2, c3, d4, e5. Writing 9 into the kind field of the removal record, offset 12 within the record, is a kind no writer makes. It must stop reading there with `JournalDamaged` and keep the first batch. Changing a name byte at 600 makes the batch disagree with its commit. I expect the same result, though exactly how the commit detects this is the journal code's business. Last, I simulate a crash between replacing the snapshot and replacing the journal: I write x7 and put the old journal back. That journal names the previous snapshot, so it must be ignored, and a later append must start over for the new snapshot. The result is e5 and x7. I put the cases in a table with a `std::function` per kind of damage, so each one reads as one line.

I considered testing the decoder on hand-built bytes instead. But the crash and append cases concern how appends interact with leftover files, and that only shows through the public calls.

The size limit needs one more case. A snapshot that is too large is refused as `Damaged` before it is read into memory, and a journal must be treated the same way. I write an empty snapshot, create its journal, and use `truncate` to make the journal 1 TiB. That makes a sparse file, so the test stays cheap on disk. The read should return `Damaged` with no entries. This belongs in `ReadingTellsAnUnreadableFromADamagedFile`, next to the huge snapshot case.

Elsewhere, the crash-safety test already expects `3.jnl` and gains a kill test that mixes appends with rewrites. The golden test checks two appends in a row. Any other test that lists the data folder or counts its files probably needs a look as well.